The headless view in veskactl has to follow the main view interface as it moves to a whole-window model. Instead of generic per-control text calls, the logic now makes separate calls for the measured value, the run-state line, the bench progress and a single file question. Without this, a headless run would lose its state lines and value and would no longer build. The run should still print each new state line once, keep the value and progress, and write the data export to the output folder while cancelling other save dialogs. It should print the window's note, such as a missing language file, once. Confirmations and Retry/Cancel boxes should be answered as before under --yes.

Today HeadlessView::SetText filters on the control. Control::LabelRast goes into value_. Control::StatusLine is printed as "bench: …" only when it is non-empty and differs from status_. MessageBox has the answering policy built in: an OK/Cancel exclamation box returns kIdOk with yes_, and otherwise marks refused_, records a problem and returns Cancel. A Retry/Cancel box (kMbRetryCancel) returns kIdRetry up to kMaxRetries times under --yes, and Cancel after that or without --yes. The save dialog for data is AskSaveDataFile.

The MainView base now offers ShowWindow, ShowValue, ShowRunState, ShowProgress and AskFile(FileQuestion), so the overrides have to follow. ShowRunState keeps the dedup-and-print logic without the control check. ShowValue and ShowProgress are one-liners in the header. ShowWindow only cares about model.note: it prints an empty note never and a note repeated back to back only once, tracked in note_. I could keep the --yes switch inline in MessageBox, but it is a policy that stands on its own. So I move it into a ConsoleAnswers member built from yes, which MessageBox asks via Decide(flags). MessageBox then prints the box, prints any answer note, and records the refused problem when answer.refused is set. It still records stop and exclamation icons as problems and returns answer.id. That also lets the policy be tested without a stream or a view. ClearProblems resets retries through answers_.ClearRetries(). It does not touch note_, so the note last printed stays suppressed across runs, which seems right for a window-level message.

Other changes follow. AskFile returns the ".txt" file in the output folder only for FileQuestion::DataFile and cancels every other question. The old retry constants and the yes_ and retries_ members go away. TimerEnabled loses its override, probably because the base no longer declares it. timers_ shrinks to two entries, which needs checking against the main::Timer enum so the indexing in StateOf stays in range. ConsoleAnswers itself must keep the answer texts and the retry bound the view used to print.

Tests should pin down several things. A note is printed once, and an empty note not at all. Repeated run states are printed once. An OK/Cancel exclamation box without --yes returns Cancel, sets refused and records the problem, and with --yes returns OK. Retry answers stop after the bound, and ClearProblems restores them. AskFile cancels any question other than the data file.